Rewriting a page or work file costs too much on ext4. Every write makes a new temporary file beside the target, swaps it into place and removes the old copy. Making and removing files costs about as much as writing their bytes, and a name removed in the last half minute makes the next new file slower to make. A build that rewrites many pages pays this every time.

Rewrites should stop making and removing a file each time. The rest must hold as before:
- A reader still sees the whole old file or the whole new one.
- Links are never written through.
- A failed write leaves the page intact.
- A folder in the page's place is still refused.

Data sets keep their current careful path. Callers should also be able to write a file from several pieces without first joining them.

Today `WriteFile` creates a temporary file beside the target and writes the bytes into it. `PutInPlace` then exchanges the two entries with `renameat2(RENAME_EXCHANGE)` and unlinks the temporary, which by then holds the old page. Where there is nothing to exchange with, it falls back to `rename`. So each rewrite of a name creates one inode and deletes another. That create-and-unlink pair is the cost I want gone. The exchange itself is worth keeping: its comment notes that renaming over an existing file makes ext4 write the new data out at once.

My plan is to stop unlinking. After the exchange, the old copy stays under a hidden name beside the page, `.kvx-spare-` plus the page's name. The next write of that name opens the spare, cuts or grows it to the new length, writes into it, and exchanges it with the page, so the replaced page becomes the new spare. Writing straight into the page would avoid the swap, but a reader could then see a half-written file. Keeping the unlink and only reusing the temporary name would still make and remove a file each time. Reusing the spare costs one extra hidden file per page and touches no other entry.

Reusing an existing file brings edge cases a fresh temporary never had. First, the spare might be a symbolic link, or a hard link shared with another file. Writing into it would then change a file outside the folder, so I open it without following links and check that it has a single link. If either check fails, I fall back to a new temporary. The exchange then leaves a regular spare behind, and the outside files are untouched.

Second, another process may be writing the same name at the same time. I take a non-blocking `flock` on the spare, and if someone else holds it, this write makes a file of its own rather than sharing one. Third, a failure partway may leave the spare half-written. That is fine, because the page is only exchanged after a complete write. Fourth, a folder in the page's place must still be refused with `kErrPermissionDenied`, with the folder kept as it is and the spare left a regular file.

`WriteFileAtomic` should keep making a new file each time and keep no spare, since data sets are not rebuilt. Alongside the spare, I want a `WriteFile` overload that takes a vector of `string_view` pieces. `WriteAll` then writes them one after another, still counting bytes against the fault's `afterBytes`. That lets the search index be written as a head, per-page rows and a tail without concatenating them. The header comment about writes going to a temporary file must be updated to mention the reused copy.

The test should pin down the behaviour by inode. After a second write, the spare is the first file's inode and holds its bytes. On each later write, the page takes the spare's inode and the spare takes the page's. Lengths should shrink and grow (5000, 100, 0, 12289), and content must be exact, which catches a missing truncate. The test also needs:
- a write in pieces, including an empty one;
- a hard-linked spare and a symlinked spare, with the outside files unchanged afterwards;
- a spare held under `LOCK_EX`, left unchanged while the page still updates;
- a disk-full fault after three bytes, which must leave the page as it was;
- the folder case;
- two atomic writes that leave no spare.

The existing test's expected folder listing must also gain `.kvx-spare-page.htm`.